The About box looks wrong on modern desktops. Its picture is a fixed 121×121 JPEG, so on a high-DPI screen (scale 1.5 or 2) it is upscaled and blurry. The box is also locked at 230×179, sized for "MS Sans Serif". When the desktop substitutes a wider or taller font, the "Velmar" and "v1.84" labels and the scrolling credit lines get cut off. The picture should be sharp at every scale and keep its look: white ground, blue pupils, stripe and chin. No text in the box should be clipped. The original layout and height should stay, with the box growing wider only when the credits need it.

Right now TForm2 opens ":/velmar/about.jpg", runs it through DecodeJpeg and sets the result as Image1's pixmap. That is a 121×121 raster, and Qt stretches it on a scaled screen. The constructor also calls setFixedSize(230, 179) before any label exists. Label1 is fixed at 41×13 and Label2 at 27×13. ScrollingLabel gives each credit line 224×13 whatever font the desktop actually resolves for "MS Sans Serif". Both problems have the same root: the dimensions are hard-coded for one bitmap and one font.

For the picture I'll render a vector source, ":/velmar/about.svg", through a small VectorPicture helper. It takes the resource, a logical size and a device pixel ratio, so Image1 gets a pixmap drawn at Image1->size() times devicePixelRatio(). Decoding the JPEG and scaling it myself would only move the blur into my own code. The status icons want the same treatment, so the helper is shared with StatusPictures, which is moving from XPM files with a red mask to SVGs. A missing resource must give a null pixmap rather than crash or give a blank square, and callers can check isNull().

For the text I'll grow things rather than shrink fonts. Label1 and Label2 keep their drawn geometry but widen or heighten to their sizeHint when it is larger. Each scrolling label takes the widest of the thirteen lines of Label3Lines and Label4Lines in its font, and at least the metrics height. The box then grows by however much Label3 exceeds 224. setFixedSize therefore has to move to after the labels are built. GroupBox1 widens by the same amount, and Button1 shifts right so OK stays at the right edge. Button2 stays at x=2 and the height stays 179, because only width is in question. Redoing this with layouts would discard the drawn geometry, which the tests and the look both depend on.

There are edge cases. At ratio 1.0 with a narrow font nothing should change: wider is clamped at 0, so the box is still 230×179. Fractional ratios like 1.5 need the pixmap size rounded, 182 for 121×1.5. A test should compare against qRound(121 * ratio). The pixmap should report 121×121 as its deviceIndependentSize rather than its raw size.

The unit tests need reshaping. The JPEG test becomes a loop over ratios 1.0, 1.5 and 2.0. For each ratio it checks the image size, the devicePixelRatio, and the same colour probes (corners and centre white, pupil, stripe and chin blue), mapped from the 121-unit grid into device pixels. Since an SVG fill is exact, white can be compared as exactly Qt::white instead of "above 235". The last check is that a nonexistent SVG gives a null picture. The JPEG garbage-input checks go, as DecodeJpeg is no longer used here.

The layout test should stop asserting the old fixed numbers where the font can move them. Height stays 179 and width must be at least 230. GroupBox1 is (2, 0, width−2, 145), Button1 is at width−86, and Label1 is checked by position only. Separately, a CutTexts helper in the window tests checks across every widget that no label, button, check box or group box title is drawn past its room or its parents. That gives a general guard against clipping, which the About box should pass too.